The device-scan host's component manager answers whatever a loaded module asks it for, but nothing tests that directly. The host-run tests only drive the host as a child process against the fake service. I want the manager's contract pinned in-process. It hands out the event producer only for its exact name and exact interface id. Any refusal leaves the caller's pointer null. Releases are counted against acquisitions by exact name. While in this file, the tests should also stop building module paths two different ways, so locating the fake service, log.dll and devicescan.dll reads the same everywhere.

The file's tests launch devicescan-host.exe with `--module` pointing at the fake service and a script in FAKE_SERVICE_SCRIPT, then check output, exit code and calls. Module paths come from two helpers. FakeModule() appends fake-service.dll to TestDirectory(), and the failure table builds log.dll from BinDirectory(). The module-teardown fixture elsewhere loads devicescan.dll through BinDirectory() as well. That means two roots and two helpers for one job. I'll switch every site to a single TestPath that takes a path relative to the test directory, so log.dll becomes "..\bin\log.dll". FakeModule() then goes away, and BinDirectory() probably can too once nothing else uses it. That still needs a look, as does where TestPath should live, most likely the HostProcess.h helpers.

The path change has two knock-on effects I have to check. The exit-4 case matches `log\.dll" does not export QvCreateObject`, which holds as long as the reported path still ends in log.dll, whatever ".." precedes it. The JSON "started" line embeds the module path, so the expectation has to be built from the same TestPath(L"fake-service.dll") that LaunchOnFake passes. Then it only depends on the host echoing the argument it was given.

The bigger gap is ComponentManager. A module may call AcquirePlugin with any name and any interface id, and only one answer is valid: the producer under "FileScan.OnDemand.DeviceScanAL" with IDeviceScanEventProducer::kId. A child-process test through the fake could only cover the names the fake happens to ask for. So I'll build the pieces directly. That means an EventPrinter over a fresh OutputQueue in text format, a ProducerPlugin given that printer and a null second argument, and a ComponentManager around both. It pulls in the host headers plus sdk/IServPlugin.h and <memory>.

For the success case, the returned pointer must equal the producer cast to IDeviceScanEventProducer*, not just be non-null. That check catches handing out the wrong base subobject. For refusals I want the cases most likely to slip through:
- a name differing only in case ("DeviceScanal"), which pins the match as case-sensitive;
- the right name with IServPlugin's id;
- an id differing by a single bit in its high half, so the whole id is compared rather than half of it;
- a null name.

Before each refusal I'll seed the out-pointer with a non-null garbage value. The test then asserts it comes back null, since a stale pointer left behind would be worse than an error code.

Releases should be counted, not just acknowledged. After the one successful acquisition, releasing an unrelated name returns 1168, which I believe is the Windows not-found code, and HeldCount() stays at 1. The first release of the producer returns 0. A second release returns 1168 again, and HeldCount() stays at 0. That fixes both the exact-name rule for releases and the rule that release can't go below zero.

The existing child-process tests keep their expectations. Only the path construction in them changes, and the new test goes in the same file in its own suite.